Embedded cover art in audio files is read with no limit on size. When a song's tag is huge, the whole tag is still pulled into memory to dig out the picture, even though the image decoding used elsewhere already refuses work above a configured budget. Audio covers should respect that same budget: a tag larger than it should not be read at all, and a warning should name the file and the tag size. Covers whose tags fit should keep coming back exactly as before, for both MP3 (APIC) and M4A (covr) files.

Right now `AudioArt::embeddedPicture` opens the file, reads the tag and returns the cover bytes, whatever the tag's size. Image decoding goes through `ImageLoader`, which has a decode budget that tests can change with `setDecodeBudget`. Audio covers skip that budget. A file with an enormous tag therefore costs as much memory as it likes before any image check runs. Previews are served for whatever sits in a share, so that cost should have the same ceiling as decoding a picture.

I want to learn how big the tag is before reading its contents, compare that with `ImageLoader::decodeBudget()`, and give back an empty result when it is too big. In that case it should warn "Audio tag too large to read: " followed by the path and the size. Checking after the read would be pointless, because the memory would already be spent. Checking only the decoded picture's pixel size would not help either, since the expensive step is getting the bytes out of the tag. Using the existing budget rather than a separate audio limit keeps a single knob for everything. The tradeoff is that the budget now also acts as a byte limit on tags. I probably need to look at how the image path reads the budget, so the two uses stay consistent.

Edge cases come from how a tag is laid out. The tag is a little larger than the picture inside it, because of frame headers and other fields. So a budget just below the cover's size must refuse, and a budget somewhat above it must accept. The test gives 64 KiB of slack above the cover size so the header overhead does not make the check flaky. MP3 and M4A store the picture differently, so the size check has to work for both formats. An empty result on refusal fits what callers already get for audio without a cover. `loadAudioArt` and the preview path should then fall back the same way they do in that case, and I should confirm that they do.

For the test, I will run both fixtures, the MP3 with an APIC frame and the M4A with a covr item. First I set the budget to one byte below the cover's size and expect the warning, matched by a pattern ending in the file name and a number, plus an empty result. Then I raise the budget and expect the exact cover bytes back. I restore the old budget before any assertion, so a failure cannot leak a tiny budget into later tests.

Separately, the preview tests in this file stop using `PreviewItem::forPath`. They build items through the test helper `MediaFiles::previewItem`, passing the kind (Audio here) and a flag, to match how preview items are built in the other preview tests. Both the cover test and the no-cover test need that switch.